The CD playback state and settings still keep yes/no flags and the track-order choice as small integers. Paused, playing, end-of-list forced, show-end requested, stop the show at the programme's end and the link run all hold 0 or 1, and the track order holds 0, 1 or 2. Code and tests have to remember what each number means, and nothing stops a value that means nothing. These fields should become true/false flags and a named track-order choice, and the CD audio tests should read that way while checking exactly the same playback behaviour.

The CD audio tests drive `sound::PlayCdTrack`, `PauseCdAudio` and `StopCdAudio` against a fake drive. They set up state by writing numbers. `CdTrackOrder` gets 1 for random and 2 for the programme. `CdPaused`, `ListEndForced`, `StopShowAtCdProgramEnd` and `LinkRunActive` get 1 or 0, and the assertions compare `CdPlaying`, `CdPaused`, `ShowEndRequested` and `ListEndForced` against 1 or 0. The same tests already set `CdTrackRepeat` through `core::YesNoOfNumber`, so part of the CD state has been typed and the rest has not.

The cause is the field types. `ShowSettings`, the sound state, the flags and the lists still hold these values as integers. The sibling test files are moving the same kind of fields over: the linked-WAV options, `LinkedSoundAfterText`, `TextOriginScreen`, `EffectSpeedFixed`, `SoundPaused`, `MediaPlaying` and the restart flags become bools, and `DisplayEffect`, `EraseEffect` and `PicturePosition` become named choices. The CD fields belong to the same conversion. Once their types change, an assertion such as `EXPECT_EQ(CdPaused, 1)` no longer says what is meant, and assigning a bare 2 to an enum field will not compile.

The direct flags are simple. Each assignment becomes true or false, and each equality check against 0 or 1 becomes `EXPECT_TRUE` or `EXPECT_FALSE`. In the refused-start-track test I can write `c.paused` straight into `CdPaused` and compare it back with `EXPECT_EQ`, since both sides are bool; the old `? 1 : 0` goes away.

The track order takes more thought. Where a test fixes one order, I name it: `core::CdOrder::Random` or `core::CdOrder::Programme`. The parameterised and table-driven tests keep a numeric `order` in their case structs. They stream it into failure messages and list many combinations compactly. I could rewrite every case table to hold the enum, but I would rather map the number once at assignment through `core::CdOrderOfNumber`, in the same way `YesNoOfNumber` is already used for the repeat flag. The tables stay short, and the `<< c.order` diagnostics still print a plain number.

The edge cases I care about are the paused-resume matrix and the refused start track. In the first, every order and repeat combination must still resume the paused track in the expected way. In the second, a start track of "13" on a 12-track disc is refused in every order, and a pending pause is left exactly as it was. Both depend on the number-to-order mapping matching the old meanings: 1 random, 2 programme, and probably 0 for the in-order case. If `CdOrderOfNumber` ever mapped these differently, those cases would catch it. The end-of-programme test also checks that when `LinkRunActive` is set, reaching the end forces the list end instead of requesting the show end. That split must hold with bools, just as it did with integers.

What the tests should pin down is that the behaviour does not change. Expected plays, messages, start tracks, programme positions and drive logs stay exactly as they are, and only how state is written and read changes. Outside the CD mode, the pause and list-end flags still end up cleared and the last position is kept. Stop still stops and closes the drive, clears all three flags and forgets the position. The production code that reads and writes these fields, and the slideshow file reader and writer that store `CdTrackOrder` and `StopShowAtCdProgramEnd`, will also need a look so the stored numbers still round-trip.